The demo data generator names its functions inconsistently. Free functions, helpers and the generator and writer methods here use lowerCamelCase (writeChartOfAccounts, addAccount, nextId, insert and so on), which breaks the project's rule that functions use UpperCamelCase. I want every function in the chart-of-accounts writer renamed to follow that rule, and every call it makes to the generator and writer helpers updated to match. The generated chart, layouts, templates and declaration rows must stay exactly the same. The goal is a generator that reads in one style and no longer mixes conventions.

Today this file builds the chart of accounts. It keeps a static table, returned by chart(), and walks it. addAccount writes each MUH_HESAP row through g.w.nextId and g.w.insert. It records each code in g.r.accountCodes and remembers the leaf accounts. writeChartOfAccounts creates the middle-level accounts on demand from the first six characters of each leaf code. Under 120 it also adds a "BÜYÜK MÜŞTERİLER" group with g.count(30) customer leaves. Finally addLayouts writes the balance-sheet rows, the income-statement rows, the voucher templates with their lines and stock rows, and the MUH_BEYANNAME_TANIMI lines with an ORAN of rate(1000000). Nothing here is broken. The problem is naming: all of these functions use lowerCamelCase, and the project wants functions in UpperCamelCase.

This is a coordinated rename, not a local one. The helpers this file calls live on Gen and its writer: nextId, insert, group, count, and the free helper rate. Those are being renamed across the generator, to NextId, Insert, Group, Count, Rate, RateOn, SymbolOf, Rng, DocNumber, Audit and the rest. Every call site has to move in the same step or the build fails. So here I rename chart, addAccount, addLayouts and writeChartOfAccounts to Chart, AddAccount, AddLayouts and WriteChartOfAccounts. I also switch every helper call to its new spelling.

I am touching functions only. Data members and struct fields keep their current names: g.r.accountCodes, g.r.ledger.leaves, customerLeaves, top.balanceSide, leaf.slot and pointer-to-members such as Ledger::taxDue. Renaming those would mix two concerns in one change. The rule being applied is about functions, not variables. I also reject adding thin lowerCamelCase aliases for a transition period. They would keep both spellings alive and defeat the point of one style. Table names, column keys and string literals stay as they are, since they are data, not identifiers.

A few places need care. WriteChartOfAccounts is the public entry point, so its declaration, probably in a shared generator header, must change together with its callers. Those callers probably live in the driver that runs the writers in order, and they still need a look. The other three functions sit in the anonymous namespace, so their renames stay inside this file. The indentation of the continued initializer lists aligns with the opening brace. Because Insert has the same length as insert and NextId the same as nextId, the layout stays intact, and I only need to check that the wrapped argument lines still line up.

One risk worth checking elsewhere: the generator gains a method spelled Rng next to a type called Rng. Inside Gen's class scope the method could hide the type. The header needs a look to confirm the return type still resolves, for example through qualification. That does not affect this file, which never calls it.

A test should pin down that behavior is unchanged. For a fixed seed and size, the generated output should be identical before and after the rename: the same IDs, codes, parent links, BAKIYETIPI and DOVIZLI values, the same number of large-customer accounts, and the same template and declaration rows. A straight comparison against output captured before the rename is the simplest guard. Beyond that, the compiler is the main check that no old spelling survives at any call site.